Several desktop tests each carry their own copy of the same setup: check for a virtual desktop, install the desktop window-services backend, launch the app with first-run setup marked done, wait for the main window to be mapped, find the main view, and undo all of it afterwards. The short-screen test and the owned-dialogs test have drifted slightly apart in what they wait for, and the screen-reader tests repeat their own launch boilerplate as well. I want each of these fixtures to share one common setup, so that fixing or extending it happens in one place.

Right now ShortScreenTest builds everything itself. Its SetUp fetches a VirtualDesktop through a local desktopOrNull, skips without one, and asserts the screen height equals screenHeight. It installs DesktopWindowServices, makes an AppRig, marks hasCompletedFirstRunSetup, launches, and waits until nativeWindow(main) is non-zero, viewable and has a frame. Then it finds the BrevantoMainView. TearDown resets the rig and clears the backend. OwnedDialogsTest has nearly the same code, but it waits only for viewability, not for a frame. Both files also define identical desktopOrNull and nativeWindow helpers.

I am moving that shared work into a base fixture, test::AppOnDesktopTest, in an AppOnDesktop.h header. The header also exports desktopOrNull and nativeWindow, and the base holds desktop, rig, main, mainWindow and view. ShortScreenTest then derives from it and keeps only its own check. It calls the base SetUp first and asserts the height only when desktop is non-null.

That guard matters. GTEST_SKIP inside the base SetUp only returns from that function, so the derived SetUp keeps running. Without the null check it would dereference a null desktop. A fatal ASSERT in the base has the same effect: the derived code still runs afterwards. So the base has to leave desktop null whenever it skips. Whether a failure partway through can leave desktop set with no app behind it still needs a look. Checking IsSkipped() or HasFatalFailure() would be a stricter guard.

The base should probably keep the stricter wait, including frame().has_value(), because the short-screen checks read on-screen geometry. That costs OwnedDialogsTest nothing. With the include of AppOnDesktop.h, the DesktopWindowServices, WindowServices and VirtualDesktop includes here can go, as long as the header brings in what this file uses.

The screen-reader tests get the same treatment through a ScreenReaderAppTest fixture, with the rig becoming a pointer. For testing, the existing cases must still pass or skip the same way. That means skipping cleanly without a display, and the mode editor's Cancel and Save staying whole and in sight on the short screen.